The prime-test benchmark no longer says much about the power run for k*2^n + 1. Its single step row times one whole run, set-up included, for a form the weighted transform probably does not serve. So it cannot show where the weighted path starts to pay or what a step costs inside a long run. Once PowerRunBase2 takes the weighted path, nothing measures the exact square-and-fold path either, and nothing measures what the Gerbicz-Li check adds. I want rows that answer these questions at small and large sizes, each against a fixed reference.

Today StepBase2Row uses k = 1000003 and n = bits - 20. It times one PowerRunBase2 over a random exponent of steps + 1 bits and divides by steps. It prints that figure beside a bare BigInt square and beside an FFTW pair whose length comes from TransformLength on the residue with kBinary16. The rows run at 2^20 bits with 400 steps and at 2^22 bits with 100 steps. Two things bother me. The per-step figure carries the run's planning, load and read-out spread over only a few hundred steps. And the form is not the one I want to study for the weighted transform, where 3*2^n + 1 is the natural case.

The fix for set-up is to difference two runs. I time a run over 2*steps + 1 bits, subtract a run over steps + 1 bits, and divide by steps. The fixed costs cancel, and what remains is the cost of a step in the middle of a run. It is noisier than a single timing, so I raise the 2^22 case from 100 to 300 steps and add a 2^17 row with 2000 steps. The reference becomes the FFTW pair of length bits/32, the same yardstick the weighted-transform bench already uses, so numbers from the two benches compare directly. The bare-square comparison goes; the FFTW pair is the better reference for a transform step.

PowerRunBase2 now chooses its path on its own, so the exact square and fold would drop out of measurement. I keep it visible with a row built directly from SquareStepBase2, MulStepBase2 with factor 3 on a 1 bit, and FinishBase2, walking the same exponent e. This path cannot change under me whatever the dispatch decides. I could instead switch the weighted path off and time PowerRunBase2, but that would time the run's own wrapping too, not the step pair.

For the crossover I run whole Fermat tests of 3*2^n + 1 for n from 500 to 32000, once with SetWeightedRuns(true, 0) and once with SetWeightedRuns(false, 0). Small n runs are far too short to time alone, so each timing repeats the test max(1, 4000000 / (n*(n/1000+1))) times and divides by the count. Afterwards the rows must restore SetWeightedRuns(true), or later rows would silently measure the exact path. That restore is the edge I most need to get right.

For the check's share I walk 3^(N-1) in a WeightedTransform through WalkPowerChecked, using the period from PlanGerbiczLi. The walk needs an Ops adapter whose step maps a 1 bit to squareStepTimes(a) and a 0 bit to squareStep, whose setOne plans the transform if needed and sets it to 1, and whose equal compares reduced values. It also needs hooks that never stop and never ask for verified states. The unchecked side walks the same bits with the same step from a copy of the start state. The share is small, so each side takes the better of two runs, and I read ratio - 1 as the check's share. I run this once, at 2^17 bits. New includes are needed for WeightedTransform, GerbiczLi, PowerRunWeighted and algorithm.

To check the work, I run the bench and confirm that every new row prints. The differenced step times must come out positive and plausibly near the exact-fold row's scale. The two crossover columns should meet somewhere inside the n range. The header comment should describe the new rows, so a reader of the output knows what each name measures.